Refusal handling in the NetCDF reader is out of step with the other trajectory readers. Its convention check returns a failure message, or null, and leaves it to the opener to report that message. The header now says every opener returns null "with the reason reported", and the readers are meant to report refusals the same way wherever they happen. The NetCDF convention check should report its own reason, at the point it finds the problem, and should simply tell the caller whether the file is acceptable. The messages users see must stay exactly as they are today.

Right now NetcdfReader::check returns a const char*. It is null when the file follows the AMBER conventions. Otherwise it is one of four texts: the missing AMBER Conventions attribute, the missing frame, atom or spatial dimension, the bad atom count, or no coordinates over (frame, atom, spatial). open_netcdf tests that pointer and passes it to report_error before returning null. Reporting therefore happens in the caller, which is the message-or-null contract the shared header is moving away from. For example, the old open_xtc overload that set `error` and wrote nothing is going away in favour of xtc_reader.

The shared header now provides an inline refuse(reason). It calls report_error and returns false. I'll make check return bool and have each failing branch return refuse(...) with the same literal text. The success path returns true after setting natoms_. open_netcdf then collapses to `if (!reader->check()) return nullptr;`. I could keep check returning a message and report in one place, which is what the code does now. That would leave this reader as the only one using the old contract, and the point is that a refusal is reported where it is detected. Having check report directly through report_error would work too, but refuse keeps each branch to one return statement, the same way the other readers do it.

The cell branch needs care. Missing or partial cell_lengths/cell_angles is not a refusal. Both ids are reset to -1 and the file is still accepted, so that path must not call refuse. The reset also has to stay ahead of the natoms_ assignment and the true return. The earlier failure paths in open_netcdf that return null before the reader is constructed are not changed here. Whether they report their own reason still needs a look. I also need to confirm that messages.hpp is reachable in this file, probably through the reader header.

Tests should open NetCDF files that each break one rule: no AMBER convention, a missing or wrong-sized spatial dimension, an atom count that is zero or above kMaxAtoms, and a missing coordinates variable. Each should return null and report exactly one error with the unchanged text. A valid file, with or without cell variables, should open and report nothing.